Each new block in the day store's line arena is zero-filled, and a block is a few megabytes. A fetch of a single race fills only a small part of one, so almost all of that clearing is wasted on every new block. Blocks should be handed out uncleared, with stored lines and raceday output unchanged. Some test sources touched alongside are also not in the formatter's layout and should be brought into it, with the expected output left exactly as it is.

Today `DayStore::LineArena::allocate` keeps its blocks as `std::vector<std::vector<char>>` and adds one with `emplace_back(std::max(n, kBlock))`, where `kBlock` is 4 MiB. That constructor value-initialises, so every new block is zeroed before a single byte is copied in. Reserving instead of sizing does not help, because writing past `size()` through `data()` is not allowed and resizing zeroes again. A vector with a default-initialising allocator would work but is more machinery than the arena needs. I will store a small `Block` holding a `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite` together with its own `size`, since a bare array does not know its length. The skip loop compares `blocks_[block_].size - used_ < n`, the pointer comes from `bytes.get() + used_`, and a NOLINT covers the array form. A request larger than `kBlock` still gets a block of exactly `n`. I still need to look at how `clear()` treats `blocks_`, `block_` and `used_` with the new element type.

Nothing reads arena bytes before they are written, so leaving them uncleared should not be observable. The existing store, raceday and auto-operation tests must pass with unchanged expectations.

In this raceday CLI test file only the layout changes. The `run_cli` argument list and the long `EXPECT_EQ` concatenation built from `changes`, `none` and `mining_and_results` get rewrapped the way the formatter wants. The strings, the call order and the `true`/`false` arguments stay identical, so the test still pins the same output: each open line, the -504 maintenance message, and the results at 10:15.